Formulas filled down a column with a growing range anchored at a fixed first cell, such as COUNTIF($A$1:A2, A2) copied to every row or a MATCH over $A$1:A9, never gain from the lookup cache. Each row's range is a different range, so each is seen once and read cell by cell, and the sheet's cost grows with the square of its length. Such ranges should be answered from one shared index of the column, with results identical to reading the range directly. The sheet's other per-range caches must also drop stale results when cells change or everything is cleared.

Today `LookupCache::find` keys entries by the exact normalised range and kind. A range first gets an entry with one use and comes back null. Only its second use builds a `ValueIndex`. Ranges below `kMinCells` or at `UINT32_MAX` cells and beyond return null before any search. For `$A$1:A2`, `$A$1:A3`, and so on, no range is ever seen twice, so every entry waits for a second use that never comes. The entries also crowd the table, and once `kMaxEntries` is reached they push out others.

My plan is to let a single-column range be served by the index of its whole column below the first cell, from that cell to `kMaxRow`. For a column, a position inside the index is the row offset from the first cell, so the positions of any shorter range from the same cell are exactly those below its row count. The index groups are ascending, so I can cut each one with a `lower_bound` on the limit instead of copying or filtering it. That gives the new `serve` call, which returns the index together with a limit. The limit is the full area when the entry matches exactly and `range.rows()` when a column entry stands in. `find` stays as a thin wrapper that drops the limit, so existing callers keep working. `criterion_positions` and `lookup_candidates` switch to `serve` and trim every span they return.

I also need to decide when to switch to the column entry. Indexing every single-column range as its whole column from the start would waste work on plain fixed ranges. So a new range only records the column entry when another entry of the same kind already starts at the same first cell and is a single column. The second length seen is the signal that the range is growing. The third use then finds that column entry and builds it under the usual two-use rule. The lookup order matters here. I search for the exact range first, then for the column entry, and only then apply the size limits. That way a short growing range such as `$A$1:A3` can still draw from a column index that already exists. `widen_box` must get the stored range, not the requested one, so that the box covers the whole column and `changed` drops that entry when anything below the anchor changes.

Order indexes are left out. Their positions are probably ranked by value rather than by row, so cutting by row count would not give a prefix of the range. `ValueIndex::build` now runs on the entry's range rather than the requested one. Building over a column that reaches `kMaxRow` relies on `build` handling a mostly empty column cheaply, and that still needs a look. If it comes out too large, the existing `kMaxHeld` check marks the column entry `kNeverIndexed` and the range goes back to being read directly.

The same cache now also holds the sheet's `RangeTotalsCache` and `CriteriaResults`. They have to be told of every change: `changed` passes the area on to both before its early return on the box test, and `clear` resets both.

Tests should fill a `COUNTIF`-style and a `MATCH`-style formula down a column with an anchored range and compare the results to direct reads. Matching values placed just past each range's end must not be counted. Editing a cell below the anchor must drop the column index and give fresh results. A range whose first cell differs, or any Order lookup, must behave as before. Both totals caches must be invalidated by `changed` and `clear`.